The declaration of the "read" subcommand in AddReadCommand breaks its call awkwardly, leaving the long help string on an overlong continuation line. Reflow it to match the project's formatting style and line-length limit, with no change in behaviour or help text.

Right now AddReadCommand assigns cmd on one line and then puts the entire app.add_subcommand("read", ...) call on a second line. That line carries the long help sentence about settings, table (.qmd, .qld), comparison (.qcd) and qualifying (.qqd) files, so it runs well past the width the rest of the file keeps to. It is probably what the formatter flags. I would rather keep the help text as one literal than split it into concatenated pieces, because that makes it harder to grep for and easy to garble. So I keep "CLI::App* cmd = app.add_subcommand(" on the first line and move both arguments onto an indented continuation line.

This is whitespace only. The subcommand name, help text, FILE option and --kind check with its IsMember list all stay identical. No tests are needed beyond confirming that the build and any existing CLI help output are unchanged.